The reliability tests cover corrupt preference files but say nothing about heavy concurrent use or about a writer dying partway through a save. We need a test that has many threads in one process and several separate processes writing preference changes at once, then checks that every change is still in the file afterwards. It should also kill writers at arbitrary moments and check that the file still loads, that nothing committed earlier is lost, and that nothing gets kept aside as corrupt. The load figures should match what the reliability documentation quotes.

The fixture already builds a controller through build(), holds a TempDir, a RecordingLogger and the PreferenceFiles, and has keptAside() to list files moved aside as corrupt. The existing tests exercise corrupt inputs and the restore path. Nothing drives concurrent writers, whether threads sharing one controller or separate processes each with their own, and nothing checks what a SIGKILL in the middle of a save leaves on disk. Those are the cases that actually threaten a preference file, so the suite needs to cover them.

To observe the file independently of any writer, I want a helper that loads files.current into a fresh ZUR::XmlConfigStore with an XmlConfigStoreUtility attached and no defaults. It should read every setting under group "53" and keep only the keys that start with a fixed stress prefix, with that prefix stripped off. If loadPreferences fails, it returns a sentinel set containing "unloadable", so a single comparison covers both outcomes. A second small helper builds a one-key SettingsMap for a given name with the value "1". Each writer uses unique names built from its thread or process index and a counter, so the final comparison is an exact set equality, and any lost update shows up as a missing name.

The test has three phases. In the first, kThreads threads share one controller and each adds kChangesEach changes, counting non-AM_SUCCESS results in an atomic. After the controller goes out of scope, the file must hold exactly the expected set. In the second, kProcesses forked children each build their own controller and write their own names. Each child reports through its exit status and calls _exit so that it never runs the parent's gtest teardown. Any exception in a child counts as failure. After waitpid on all of them, the file must hold the union of both phases.

The third phase, kKills rounds, is the subtle one. Each child loops writing names with the prefix K<k>N forever. The parent sleeps a varying but deterministic 5 + (k*7)%40 milliseconds and then sends SIGKILL. The file must still load. Since the child writes sequentially, what it committed should be a contiguous run from index 0, so I remove names from the loaded set in order until one is missing. What remains must equal the expected set from earlier phases and rounds, which catches both lost history and stray or out-of-order partial writes. The committed run is then added to expected. I use ASSERT on loadability because later comparisons make no sense against an unloadable file. A killed writer could leave a stale lock or temp file behind. If the locking is advisory and tied to the process, the next round's child should still proceed, but that is worth checking in the store's lock handling.

Finally, keptAside() must be empty. A crash must never leave something the loader would treat as corrupt, because that would silently discard the user's preferences.

The figures become named constants next to kChildBoundSeconds, with a comment saying the reliability document quotes them, and that document needs to state the same numbers. The test also needs <atomic>, <set> and <thread>; fork, kill and waitpid come from the headers already included. kChildBoundSeconds is not applied to these children. The kill rounds bound themselves, but a hung child in the process phase would hang the test, which is an acceptable risk for now.